The benchmark programs that compare our loaders against the raw sqlite3 and libpq C interfaces each carry their own copy of the same baseline code: an error-and-exit helper, opening and preparing on SQLite, a loop that keeps every cell by its stored type, the libpq connect-and-copy loop, and the PostgreSQL connection string with its search_path option. The copies have already drifted; B1 counts NULL cells and the edit benchmark ignores them. I want one shared baseline that every benchmark uses, so the raw side is measured the same way everywhere and a fix lands once.

In the edit-and-recompute benchmark, RawSqlite opens the file read-write with sqlite3_open_v2 and passes the return code to the local Check, turns on foreign keys, and prepares the select. It then steps through the rows, switching on sqlite3_column_type for each cell to push integers, doubles and copied text into a local TRawRows. NULL cells fall into a default case that does nothing. The same struct also holds the row ids and monthemp ids that the later update and totals statements bind. RawPostgres connects with PQconnectdb, fails on a bad status, runs the select, fails unless the result is PGRES_TUPLES_OK, and copies every value into a vector of string columns, using an empty string for NULL. RunPostgres builds the conninfo from QHHRM_TEST_PG with an options clause that sets search_path to the test schema. B1 has nearly the same code, and the wage-totals benchmark repeats the open, prepare and Fail parts.

None of this is wrong in one file. The trouble is that the baseline defines what "the engine's own C interface keeping every value" means, and three copies can disagree without anyone noticing. They already do on NULLs: B1's TRawColumns counts them and this file drops them. If the raw side does different work in different benchmarks, the ratios we print stop being comparable across them.

I'll take B1's TRawColumns as the shared version, since it is the more complete one, and give it a Keep method that holds the per-type switch. The SQLite open and prepare become helpers that fail with the sqlite message. On the libpq side, the helpers connect and fail on a bad status, check the result status and copy the cells, and build the conninfo with the schema's search_path. Fail moves with them. The wage-totals benchmark only needs the SQLite part, so the SQLite pieces should live on their own and the libpq header can build on them. That way the wage-totals build does not pull in libpq. This file keeps its Check, because its update and totals statements still use it for step results. RowIds and MonthempIds don't belong in the shared column store. They only exist to drive this benchmark's writes, so they become plain local vectors here.

Some details need care. With the shared Keep, this benchmark now counts NULL cells as B1 does. That is a tiny amount of extra work on the raw side, and it is the whole point, but it could shift the numbers a little. The id and monthemp column indexes are still found by name before the loop, and the per-row reads of those two columns stay outside Keep. On the PostgreSQL path, the copied result must still be indexable by column and yield strings, because rowIds and monthempIds are taken as references into it by PQfnumber. The result must also stay alive until after those lookups, so PQntuples and PQclear keep their current places. Opening the file read-write matters here because the benchmark writes, so the helper has to take the flags instead of fixing read-only.

Beyond this file, B1 and the wage-totals benchmark switch to the helpers, and the build has to know the new headers. If they are header-only with inline functions, the build probably needs nothing more than the include path it already uses for these benchmarks. That still needs a check.

There isn't much to test beyond running the benchmarks. Each one should still print its BENCH lines. The SQLite edit run should keep the same row count and write the same number of updates. With QHHRM_TEST_PG set, the pg run should connect into the right schema, which shows that the conninfo helper still adds the search_path option. If the raw timings move noticeably after the switch, that points to a real difference in the shared loader and needs a look.